In a VST3 host, a key switch or program change that moves the sequencer to a new step can be undone soon after. The host sends back the program value it last heard of, and this recalls the older step. Selections from the host should take effect, but its echo of a stale step must not override a newer one.

Right now setCurrentProgram recalls any in-range index straight away. The current step reaches the host only when the timer, running at programReportHz on the message thread, sees that it differs from reportedProgram. A VST3 host then sends that program value back a block or so later. If a key switch moves the sequencer before that echo arrives, the echo is taken as a real selection and drags the step back. My fix is to ignore a host selection whenever the sequencer's current step differs from reportedProgram. In that state the host has not yet been told of the newer step, so whatever it sends is stale. When the host does make a selection that is honoured, I set reportedProgram to that index, because the host chose it and already knows it.

setCurrentProgram can be called from whatever thread the host uses, so reportedProgram has to become a std::atomic<int>. Its comment also needs updating, and so does the doc on setCurrentProgram. The out-of-range check now returns early, but still ignores the index, as before. A test should cover this order: select program 1, switch the step to 2 without reporting it, then echo 1, and check that the step stays at 2. After the dispatch loop has run long enough for the timer to report, a new selection of 0 should take effect.